Deleting a record through a cursor leaves that cursor in a poor place. It should move to the next surviving record, fall back to the previous one when the deleted record was last, and park before the start when the table is now empty. Shared table code also needs a way to get a copy of a stored record without every backend writing its own helper.

ReadStoredRecord already fills a caller's vector and reports whether the record was found. The memory backend keeps its own private StoredImage for a copy-or-nothing read. I mean to lift that into the base as StoredRecord, which returns an empty vector on a miss, so StoredImage can go. For delete positioning, the base GetRecord already moves by mode from CurrentRecordID, and I plan to reuse it. The neighbour has to be found before the record is removed, because afterwards its position is gone. I start from the doomed id, clear AtBOF and AtEOF, and try grmNext and then grmPrior. During that search I set CurrentBuffer to null so that GetRecord probably only moves the position and doesn't overwrite the caller's buffer. After the search I restore the buffer and the id and clear the flags so the delete itself still sees the doomed record.

After removal, a found neighbour is made current with grmCurrent, which reloads the buffer. With no neighbour the id becomes kNoRecordID and AtBOF is set. The delete paths in each backend still need to call these two steps around the actual removal. Tests should cover deleting a middle record, the last one and the only one, and check that the cursor's buffer holds the neighbour's data afterwards.